The browse window has two behaviours that need to be reliable. Moving through the group tree with the arrow keys should only move the highlight. It must not choose a group, so the grid, the active group and the status bar stay on the group last clicked. Separately, when the column-configuration table `_xConfig` is missing, `CreateColumnConfig` should rebuild it from the default layout script. The grid should then come back with its default column, and the shared query object should be left empty. Today neither behaviour is pinned down, and both should be.

In the tree, clicking a node already chooses a group: `DoubleClickEndsAsOneClick` checks `ActiveGroup`, the listed names and the status text after a click. What is not settled is whether keyboard navigation counts as choosing. If selection follows `currentItem` changes and not an explicit click, pressing Down after choosing Friends moves to Work and probably reloads the grid. I want choosing tied to clicks only, so the arrows just move focus. The check is simple: click Friends, focus the tree and press Down. Then assert that the current item is Work, that `ActiveGroup` is still Friends, that the grid still lists Anna, Carl and émile, and that the status reads "Group: Friends  Total records : 3". The `ASSERT` on the current item matters: it proves the key actually moved the highlight, so the test cannot pass by doing nothing.

For `CreateColumnConfig`, I need to check what it does now when the table is absent. It probably runs the default layout script through the shared `Query` object. If that is right, it could leave the script text behind, and the next user of `Query` would inherit stale SQL. It could also fail to fill the table the grid reads. The wanted result is an `_xConfig` table built from the default script. After `LoadGridColumns`, the grid should show one column, headed "Firstname".

The test drops `_xConfig` through `form->db`. It asserts the table is gone, calls `CreateColumnConfig`, and asserts the table exists again. It then reloads the grid columns and checks the column count and header. It also checks that `Table2` reports 28 records, the count I expect the default script to produce, and that `Query->text()` is empty afterwards. Reading `Query->text()` needs the `store/Query.h` header in this test file.